When the desktop's launcher cannot open something, the user never finds out. On a desktop where xdg-open knows no program for a link, choosing the help book, Support, Home page, Go to output folder, or the output wizard's Go to folder button does nothing visible. The launcher does print "no method available" and exit with status 3, but nobody sees that. Each of these commands should instead show an error box once the launcher has ended. The box should name what could not be opened and suggest installing xdg-utils or choosing a default program. The window must not freeze while it waits, and a launcher that succeeds should show no box.

The commands tests today run against a recording desktop installed as `desktop`. That shows which path or URL a command asks to open, and the existing case for a missing folder gives "Could not open \"a/b\": it does not exist." What the recorder cannot show is the real launcher starting, running, and then failing. The actual desktop shell probably starts xdg-open without tracking it, or treats "the process started" as success. A launcher that runs and exits 3 then goes unnoticed, and that is the gap users hit on a bare desktop with no default handler.

The fix belongs in the desktop shell the program installs. It has to keep hold of the launcher it starts and look at its exit status when it finishes. A nonzero status becomes a box through the services' message-box path, with caption "ERROR" and type MB_OK | MB_ICONERROR, parented on the main form. I don't want to wait for the process synchronously: xdg-open can take a while or hand off to a browser, and blocking the event loop would freeze the window. So the box has to come from a finished-signal or a similar callback, after the command itself has already returned. The message is built from the target and the fixed tail ": no program to open it was found. Install xdg-utils or choose a default program for it."

The output wizard's Go to folder button needs a look too. It should reach the same shell route as Gotooutputfolder1, so that it reports the failure the same way rather than through some path of its own. The help book target is the application directory plus "/quonbook.html". Support opens a mailto: address and Home opens an https:// page. All of them should share the one reporting path.

The test uses a real script rather than a recorder, because only a real child process shows the asynchronous exit. It creates a bin folder under the temp dir and writes an xdg-open script there that prints xdg-open's own "no method available" line and exits 3. It makes the script executable, prepends the folder to PATH, and calls shell_install(nullptr) to put the program's own shell back in place. A helper triggers a command and then waits with QTest::qWaitFor, up to 30000 ms, for a new box to appear. That lets the box arrive after the launcher ends rather than only from the command itself.

For each of the five commands the test checks the exact text, or its prefix and tail where the mailto and https addresses vary. It then checks there are exactly five boxes, all with caption "ERROR" and the error-icon type, and that the first is owned by the form. The output file is set inside the temp dir so that Go to output folder targets tmp.path() and not a folder that doesn't exist. Otherwise it would hit the existing "does not exist" branch instead of the launcher.

Finally, the script is rewritten to touch "$0.ran" and exit 0, and Home1 is triggered again. The test waits for that marker file, so it knows the launcher really ran, then waits a further 200 ms and checks the box count is still five. That guards against the shell reporting every run as a failure. After that the test restores PATH and reinstalls the recording desktop, so the tests that follow are not affected.